Right-clicking a wounded friendly organic unit with a medic today does not heal it; a medic only heals through the healing tech order or when it finds a patient by itself. As in the real game, a right-click should send the medic to heal that friend and then follow it. For a friend that needs no healing, it should just follow.

Today the medic heals in two cases: when given the healing tech order, or when it is idle, holding or attack-moving and finds a wounded friend nearby. The right-click dispatch sends workers to minerals, refineries or depots and otherwise falls through to loading and following. A medic right-clicked onto a wounded marine therefore only follows it. When a heal ends, `finish` either disengages or goes idle. I am declaring a `startHealing` entry point in this header beside the other abilities that orders start, and the right-click dispatch will try it after the worker cases and before loading and following. It returns false when the right-click is not a heal: not a completed medic, a target it cannot heal, or one that is not wounded. The right-click then falls back to the usual follow.

The player's order has to override anything the medic took up by itself. So `startHealing` clears `engagedTarget` and `resumeAttackMove` and records the patient in a new `followWhenHealed` slot on the combat state. `finish` needs that patient so it can switch to following it instead of going idle, and only when that slot matches. When another order takes over, the stored patient has to be dropped. Tests should cover three cases: a right-click on a wounded marine heals it and then follows it; a right-click on a whole marine only follows; and an auto-found heal still returns the medic to idle or to its attack-move.